When saving a sheet as a bitmap fails, the error message tacks the image writer's own error text onto the file's reason in parentheses. That second reason only repeats the first in vaguer words. The message should give just the file's reason, once.

Today WriteSheetBitmap hands WriteFileAtomically a lambda that builds a QImageWriter for "bmp". If the write fails, the lambda captures writer.errorString() into writerError. Afterwards, when failure is non-empty, the thrown Failure carries failure, followed by the writer text in parentheses if writerError is non-empty. The opaque image is always RGB32, so the bmp writer has no format to refuse. The only way it fails is a device write failing. In that case WriteFileAtomically's failure string probably already names the real cause, and the appended writer text adds nothing.

So I drop writerError and its capture, let the lambda capture only opaque and return the result of write, and throw Failure(failure) whenever failure is non-empty. I still need to confirm that WriteFileAtomically returns a meaningful message when the callback returns false. A test should pin that a failed write throws a Failure whose text is exactly that message, with no parenthesised suffix, and that a null sheet still throws the "no picture to save" error.